The "no image" case, where a command runs on a window that has no image, is tested separately in each command's own test: Mask, Scale, Frame, Crop, Tile, Rotate and others. The copies are scattered and easy to miss when a command is added. The wanted outcome is a single place that checks every command's behaviour with no image, next to the other refusals. Mask's silence in that case stays pinned.

Each command test currently holds its own ExpectRun that uses bits = 0. For Mask, that run expects only a "ZQ_GetHDib" call and no message. The comment on the Mask test also says a window without an image gets nothing. The shared RefuseWhatTheyCannotChange test is becoming a table with one entry per row. Each entry holds the no-image message, the refusal message and the host call log. Row 9 has an empty message, so Mask's silent case is covered there with the log {"ZQ_GetHDib"}. Keeping a second copy in the Mask test adds nothing.

So I drop that final ExpectRun from MaskMasksAsTheEngineDoesOrFailsCleanly and trim the sentence about windows without an image from its comment. The loop over bits and failures stays as it is. The same pruning goes into the Scale, Frame, Crop, Tile and Rotate tests. I keep Crop's palette-failure run, which still expects IDS_CROP_NO_IMAGE but with an image present. The shared test should pin that each row's no-image run shows exactly its message and host calls, and that the cursor never changes.